The cut-anywhere checks on the serial matcher's test runner miss real faults. A frame handed on need not be whole, correctly checked, or of the size its takers claim. A reply to a turn user of known size may reach the page in different pieces depending on how reads were cut, because only the joined bytes per user are compared. A case that arrives in one read is never actually cut. The state after the last wait is never compared, and nothing checks that bytes are still held once every wait is over. These checks should catch all of that.

Today MatchRun::run takes each step's bytes from the front of m_rx and sorts them into frames, per-user bytes, dropped bytes and answered requests. It also appends them to m_outcome.taken. compareCuts then demands that taken plus held equals the bytes that came. That check cannot really fail. taken is always m_rx.left(step.take), and that same span is then removed from m_rx, so the two together are just the fed bytes again. Meanwhile the step itself is barely checked. A Frame step can hand on a frame with a wrong head, a failed check or no end byte. It can also be taken by a user whose claim says another size. A Bytes step can take more than it hands on. None of this is flagged unless the whole and cut runs happen to differ.

I will put a per-step check, brokenStep, right after each step is taken and before anything is recorded, and store its message in m_fault the way the existing faults are stored. A frame must take exactly its bytes plus one. The first byte must be SerialFrame::head, SerialFrame::checks must pass, and the extra byte must be SerialFrame::end. Every taker must have a claim that returns the frame's size. I also apply the frame rule to any step whose take is exactly one more than its bytes, whatever its kind. That way a Bytes or Drop step that quietly swallowed an end byte is caught as a malformed frame and not allowed through. Every other step must take exactly what it hands on. With that in place the taken field and its check carry no weight, so I drop both, along with the unused requests() accessor.

The second gap is replies. For a Turn user with a known shape.size, a page takes each handed-out piece as one reply. Two runs can give that user the same joined bytes while one hands them out in two pieces, and the page would then act differently. So for such users I record each Bytes step's bytes as its own entry in a new replies map. I add that map to operator== and print it in describe(), so a difference shows up as a mismatch between whole and cut.

In compareCuts, cutInto with some sizes can give back a single read, and then the "cut" run is just the whole run again. In that case, when there is more than one byte, I cut off the last byte so it arrives on its own. The time loop also had an ordering flaw. It compared the runs and then woke them, so the state after the final wake at lateMs + 1000 was never compared. I now start the list at 0, wake both runs first whenever the offset is positive, and then check faults and compare. After the loop, once every wait is over, the whole run must hold nothing.

There are edge cases. A zero-length case gets no extra cut, because the condition needs more than one byte. The shown text is trimmed to the first 24 bytes in hex so fault messages stay readable. A taker with no claim function at all counts as broken.

The hand-written test that cut a tail, an image and a frame at every point probably becomes redundant under the stricter generated comparison, and it can go. The per-row formatting in the step table only needs reflowing. The random cases should still pass. If a broken frame or a split reply is injected, the new messages should name it.